When writing the lines file fails at close, the count file already holds a count, so a failed run can look complete to whoever reads that count. A failed run should leave the count file empty. A count should appear only beside a lines file that was written out whole.

Right now extract_ghost_node_lines writes the "Count =" record to kCountUnit before it closes kListingUnit and before rt::close_or_stop closes and checks kLinesUnit. If that close fails and the run stops, the count record has already gone to the count unit. It may even get flushed. The header says a failing run should leave no earlier lines or count, but this ordering lets a fresh count stand next to a lines file that is not all there.

The fix is to move the write_list call after close_or_stop on kLinesUnit and just before closing kCountUnit. The count is still checked by its own close_or_stop. The count file is emptied at the start of the run, so a stop at the lines close leaves it empty. I'll note the reason in a comment and extend the header. A test should force the lines close to fail and check that the count file ends up empty. It should also check that a normal run still writes the same count.